The masked picture blend and the fade towards a full-frame picture have no vector paths. Other effects are being given SSE2/AVX2 kernels that are picked once for the running CPU. These two should match: faster on capable machines, with pixels identical to the plain path. Per-call CPU checks should not be scattered through the drawing code.

Today this header declares blend_picture_masked and fade_to_picture. The per-row work probably sits inside those functions as plain loops. Elsewhere the old approach was an inline branch on use_simd && use_avx2 inside the hot function, as widen_rgb had. That pulled engine3d/math.h and VORN_AVX2 conditionals into ordinary code. The neighbouring modules are switching to program-wide function pointers. Each pointer starts at a plain loop, and a chooser in a separate _simd.cpp repoints it once. I'll do the same here: pull the blend row and the fade row out as blend_run and fade_run, keep blend_run_plain and fade_run_plain as the reference, and let choose_picture_kernels set SSE2 or AVX2 twins. Target-specific intrinsics then stay in one file, and the dispatch decision is made once, not per row. The pointers take size_t counts, so the header needs cstddef.

The twins have to handle n that is not a multiple of the vector width. They must also not read past the picture's RGB bytes at q: that is 3·n bytes, not a whole word per pixel. The fade must stop exactly at the picture's channel rather than overshoot, with each step applied per channel. The .cpp must define both pointers initialised to the plain loops. The chooser still has to be called at startup next to the other choosers; that wiring needs a look. A test should run each twin against the plain loop on random rows of odd lengths. It should cover mask bytes of 0, 255 and in between, alpha at its extremes, and steps of 0 and 255. It should require byte-identical output.